Pressing the period key on the main block of the keyboard produces no text, because only digits, letters and space are turned into characters. So a decimal number such as "1.5" cannot be typed through this input path. The period key should produce ".".

TextOf turns a virtual key plus its key flags into text. It handles '0'–'9' and 'A'–'Z', lowering letters unless MK_SHIFT is set, and maps VK_SPACE to a space. Every other key yields an empty QString. The point on the main keyboard block has virtual key 0xBE, so it falls through to the empty result. Any text that needs a decimal point is therefore cut short.

I add a named constant, kPeriodKey = 0xBE, with a comment saying which key it is, so the number is not left bare in the condition. TextOf returns "." for it. This key sends the same code on common layouts. I keep to the plain point and ignore the shift state. The numeric keypad's decimal key is a different virtual key and stays unmapped. If keypad entry matters, that needs a separate look.

A test should check that TextOf(0xBE, 0) gives ".". It should also check that digits, letters with and without shift, and space give the same results as before, and that an unrelated key still gives empty text.